Every bridge call from the page currently goes through a request to the custom brindlework: scheme endpoint, even when the call sends raw bytes or expects raw bytes back, such as reading a project entry. For large payloads this path is a poor fit. When our web-process extension is loaded, calls that carry a raw body or want a raw reply should use it instead, and keep the same resolve and reject behaviour page code already relies on. Page code should also be able to tell whether that faster path is available.

Today `invoke` works out whether the args are a Uint8Array or ArrayBuffer, sends either the bytes or a JSON string to the `endpoint` under brindlework://localhost/__bridge/, and turns the reply into a resolve (JSON, or an ArrayBuffer for raw bytes) or a rejection carrying the reply's JSON string. That covers everything, bulk transfers included. The extension, when present, leaves a function object on the window. I take it into a local `bulk`, but only if it has a callable `call`, and I delete the window property at once. The bootstrap runs before any page script, so page code never gets a reference to it, and a stray or malformed value is ignored.

I send a call down the extension path only when `bulk` exists and either the args are raw or the command is in a small `rawReplies` set, which for now holds just `read_project_entry`. Plain JSON calls keep using the scheme request, which already works. The extension answers with a status code. I make 0 a JSON reply, 1 raw bytes, 2 a rejection encoded as JSON, and 3 a failure of the transport itself, delivered as plain text. Statuses 0 and 2 go through JSON.parse, and a parse failure becomes a fixed rejection message. For a rejection I pass on a decoded string unchanged and stringify anything else, so callers get the same kind of rejection as on the scheme path. An ArrayBuffer body is wrapped in a Uint8Array before the call. A raw reply call with no body still sends a JSON string of `{}` when args are undefined.

I also expose `bulk: bulk !== null` on the frozen `__brindlework` object so page code can tell which path is active. Tests should cover the case where the extension is missing (everything goes through the scheme endpoint and `bulk` is false), each of the four statuses, a malformed JSON reply, and that `__brindleworkBulk` is gone once the bootstrap has run.